Two print-check tests (PrintTree and ReportPrintTest) alter one stored value by picking the row with the smallest implicit rowid. That ties them to a storage detail of the "data" table rather than its real columns. They should pick a deterministic row by its own columns, so they keep working if that detail changes.

To simulate an edit after printing, PrintTree bumps one value in "data" for the current hospital and table 7. It chooses the row with select min(rowid). Rowid is an implicit, engine-specific column, and which row has the lowest one depends on insertion order. If the table is ever declared without a rowid, or the query runs on a backend that lacks one, the test breaks for reasons unrelated to what it checks. I would rather address the row through "column" and "row", taking the first pair ordered by "column", "row" with limit 1, and match on it with a row-value comparison. That is stable and readable. The alternative is adding an explicit id column to the schema, which is too heavy for a test fixture.

There is one caveat. The subquery filters only by hospital and table, so if several years share that (column, row) pair, more than one row may be bumped. That is acceptable, because the test only asserts that the warning names table (3100). ReportPrintTest does the same against table 6. Its outer update also filters on year 2025, so it should get the same treatment, and its expectation stays State::Changed.